The result and folder lists only report single clicks, header clicks and selection changes to their dialog. Double clicking a cell, pressing Enter on the current cell, or asking for a context menu (right click, Menu key, Shift+F10) does nothing. Keyboard and screen-reader users need these actions to reach a row's commands.

Right now the notification header defines BN_CLICKED, MBN_PICKED, NM_CLICK, LVN_ITEMCHANGED and LVN_COLUMNCLICK. CNotify carries a row, a column and a point, and the point only has meaning for NM_CLICK, in the rows area's coordinates. To let the list raise double-click, Enter and context-menu requests, I add three codes next to NM_CLICK, taking the free negative values -3, -4 and -5 so they clash with no existing code. I reuse CNotify's point instead of adding a field. For NM_RCLICK it holds the screen position where the menu should open, and I document that alongside the NM_CLICK meaning.

The list control has to emit the new codes. It does NM_DBLCLK from doubleClicked, NM_RETURN from a plain Enter or Return keypress with a valid current index, and NM_RCLICK from the context-menu event. A keyboard request has no click point, so it should probably use the current cell's position in screen coordinates. Tests should pin down the row, the column and the screen-space point for each path, and should check that Enter with a modifier held does not notify.